When a paragraph holds right-to-left text, a fragment made only of spaces, digits or punctuation (say a separately formatted space between two Arabic or Hebrew words) is saved with the plain character properties, not the complex-script ones. It then looks wrong in Word, and the reader does not load it back the same way.

Today writeBlock hands each fragment its own slice of the block text. writeRun then picks out.complexProps only when hasRightToLeftScript finds right-to-left letters in that slice alone. So a fragment holding nothing but neutral characters always gets out.props, even when it sits among right-to-left words. The reader's insertScripts now decides the script of a run's leading neutral characters from the letters around them in the paragraph, through scriptAround. The writer has to decide the same way, or a second save will not give the same bytes. That choice can only be made where the whole paragraph is known. writeRun sees just its slice, so checking there is not enough.

I will work out a complex flag in writeBlock from the full text, the offset and the piece, using a helper in rtfscripts.h. I will pass it through writeFragment, writeKeptFragment and writeRun, and writeRun will use the flag in place of checking the text itself. Image fragments ignore the flag. The helper's rule still needs a look: it must match the reader's exactly, including a neutral fragment at the very start of a block with no letters before it. A test should build a paragraph of Hebrew, a bold space, and more Hebrew, then check that the space's run carries the complex properties. It should also reload the file and confirm that a second save gives identical bytes.